On the load-curve picture, the "输出功率(W)" power-axis caption is printed at a fixed spot under the row of power-tick labels. When the picture is drawn larger, the text grows and the caption can run into that row of numbers or overlap it. The caption should always sit just under the power labels and clear of them, at any picture size and text size. Every text in the curve picture should stay inside the picture and apart from every other text, so the chart stays readable when enlarged.

Right now LoadCurveDrawing puts each power tick label at y = -3 with TextAnchor::TopCentre and the axis caption at a hard-coded (50, -10). The drawing is in picture units, but the painter picks the font size. So the gap between -3 and -10 stands for a different number of pixels than one line of text does, depending on scale. Once the labels grow, their bottom can pass the caption's top. No fixed y value can work, because the text height is not known where the drawing is built.

So I am putting the offset in terms of text lines instead. PictureText gets a linesDown count meaning "the top is this many lines below y". The caption is given the same y as the labels, kPowerLabelTop, with linesDown = 1. The painter then resolves the offset with the real font metrics. I am adding kPowerLabelTop so the labels and the caption cannot drift apart. The text lambda gains a defaulted linesDown so that every other call stays unchanged. The painter side has to apply linesDown, and that still needs checking and wiring. I am adding a textRects accessor on ResultPicture so tests can see each text's box as painted.

The unit test should expect the caption at (50, -3), TopLeft, linesDown 1, and 0 for every other text. A widget test should draw the curves at 1, 1.5 and 2 times the window size and check several things. Every text rect must be inside the picture and overlap no other. The caption's top must be at or below each power label's bottom, but less than one more label height below. The title must grow with the picture, and the summary font must come back afterwards.